Remembering the runtime folder the user picks is not reliable yet. The folder is written as "JRE Path" into the settings files, but a per-user settings file whose folder does not exist yet, as on a first run, may never get it, and a write that fails partway could damage the file. The folder should be saved whenever possible, a file that cannot be written should stay untouched, and the launch should go on regardless, so the next start finds the runtime first.

WriteJrePath returns early on an empty path and otherwise opens a SettingsFile and calls SetValue on the runtime section's JRE Path key, ignoring the result. StoreChosenRuntimeFolder calls it up to twice: for a service it writes the launcher's settings file and, when GetPairSettingsFilePath finds one, the pair's file; otherwise it writes the per-user file and, when m_pairProduct is set, the pair's per-user file. Now that AskForRuntime shows the runtime-not-found dialog and calls StoreChosenRuntimeFolder after OK, this write actually runs. The per-user folder under AppData probably does not exist before the first successful start, and a plain SetValue is unlikely to create it or to leave the file intact when writing fails.

I'll route the write through a shared helper that can create missing folders and leaves a file it cannot write as it was. WriteJrePath gains a createFolders flag. Per-user paths pass true, because those folders are ours to create. Service paths pass false, because those files sit in fixed locations and should not cause new directories to be made. The result is still ignored, since Cancel is the only thing that should end the launch. I still need to check that the helper treats an empty path as a no-op, because the early return in WriteJrePath goes away. Tests should cover a missing per-user folder that ends up holding the key, a service path with a missing folder that creates nothing, and an unwritable file whose contents stay byte-for-byte the same.